A stream engine poses as a table, but its answers about its columns disagree with each other. Column names come from the input schema while column types and extra parameters come from the output table, so the name and type at one position can describe different columns. Column contents come straight from the caller's dummy table. The engine should describe one layout, its input layout as it was when the engine was made, with matching names and types, empty columns, a column label, keys and values, and std::out_of_range for any position outside it.

Today getColumnName reads columnNames_, which holds the input names, but getColumnType and getColumnExtraParam ask outputTable_. Most engines' outputs differ in shape from their inputs, so a caller that builds a table from the engine's schema gets the wrong types, or indexes past the output's column count. getColumn hands back the dummy table's own column object, so a caller sees whatever rows that table holds and can change it. Only getColumnName and setColumnName check bounds, through at. Label, keys and values are not overridden here, so they probably fall back to some default that needs a look. I want the engine to keep its own copy of the input types, so I capture types and extra params from dummyTable_ in the constructor, by position, next to the names. If the dummy is null or has fewer columns than there are names, I use DT_VOID and 0 for the missing positions rather than failing to construct.

Every per-index accessor but getColumnQualifier, setColumnName included, goes through one bounds helper that throws std::out_of_range with the engine's name. getColumn creates a new empty vector of the captured type on each call, and throws a RuntimeException if that type cannot be made. getColumnLabel builds a string vector of the names. keys returns that label, and values returns a tuple of the empty columns.

Capturing types fixes them, but dummyTable_ itself may still be the caller's live table. So StreamEngineBase should pass an empty snapshot of the dummy's layout instead. Tests should cover: an engine whose output differs from its input reports the input types; changing the caller's table later changes nothing; an index outside the columns throws; getColumn returns empty, distinct vectors; and the label, keys and values line up with the names.